When the program fetches a page as text, a single NUL byte anywhere in the reply body cuts the text off at that point, so everything after one stray byte is lost. This happens both in the raw bytes and in text that comes out of a UTF-16 or other conversion. For replies, a NUL should simply be dropped and the rest of the page kept. A meta charset declaration that comes after a NUL should still decide the charset. Local text and in-memory bytes decoded the existing ways should keep ending at the first NUL, exactly as they do now.

Today `DecodeText` collects the source into one `std::string_view` called `whole`. That source is a file read, lent bytes, or zero-ended text. Every exit from `DecodeText` except the empty return for an unreadable file passes through `asText`, which treats its input as zero-ended text and ends it at the first NUL. That applies to the meta search, `DetectMetaCharset(asText(whole))`, to the strict and lenient conversion results, and to the last-resort fallback. `HttpRequest::FetchText` swaps the response body into a `DecodeSource` and calls `DecodeText`, so a reply gets the same treatment. A NUL in the body ends the page, and a meta tag after it goes unseen.

I can't strip NUL bytes from the raw body before decoding. UTF-16 bodies are full of zero bytes that are half of real characters. Removing them would corrupt the conversion, and a text NUL in UTF-16 is a two-byte unit. So the rule has to apply to the text after conversion: a converted result either ends at its first NUL or has every NUL erased. For the two places that read the source as local text, the meta search and the final fallback, I need a view of the source without NULs. That view needs a copy only when one is present. `asText(whole)` being shorter than `whole` tells me cheaply that there is one.

A flag on `DecodeSource` would spread the reply rule into file and text sources where it makes no sense. Instead I'm moving the body of the decoder into an internal `decode` that takes the `whole` view and a NUL policy. `DecodeText` keeps resolving its source and calls it with the ending policy. `DecodeBytes` calls it directly and no longer needs a `DecodeSource`. A new `DecodeReply` applies the removing policy, and callers have to name it. `FetchText` then calls `DecodeReply(request_->ResponseBody(), ...)` instead of swapping the body in and out. The view is only read, so the body probably still isn't copied, but I should check what `ResponseBody` returns. Two `textOf` overloads apply the policy. One works on borrowed bytes for the local view. The other takes a converted string by rvalue and truncates or erases it in place, without another allocation.

There are edge cases to handle. A body of only NULs converts to nothing, so it falls through lenient conversion to the local view, which is also empty. The result is "" with `kLocalCharset`, and that's acceptable. A NUL at the start or end of the body, or several in a row, should all vanish. A UTF-16 body whose text holds a zero unit, LE or BE, keeps the characters on both sides. A `<meta charset=big5>` after a NUL must now select Big5, because the meta search reads the NUL-free view. The empty-result checks that trigger the lenient retry and the local fallback now run after NULs are removed. Text that was nothing but NULs therefore counts as empty, which is right. For the ending policy, truncating the converted string at the first zero should match what `asText` did before, so `DecodeText` and `DecodeBytes` stay unchanged.

Beyond the implementation, the header needs a declaration and comment for `DecodeReply`. The `DecodeBytes` comment should talk about bytes rather than a body.

The tests should pin down each of these behaviours. `DecodeReply` needs a case table covering GBK, UTF-8 with and without a mark, UTF-16 LE and BE, a NUL at the start or end, several NULs, only NULs, and a meta tag after a NUL. Each case should check both the text and the detected code. A second test should confirm that without NUL bytes `DecodeReply` equals `DecodeText` for every wanted code, in text and in the detected code. The fuzz target gains three checks: a reply never contains a NUL, it is never empty while the body has a non-NUL byte, and it equals `DecodeBytes` when the body has no NUL.